The solver's explanations and the game's hint say too little to be followed. A step reads like "pointing in box 1 took 7 from …" and never says which digits pointed, which two digits formed a pair, or where a naked pair's other cell is. A placement can only name up to four earlier steps, and never the removals it actually used. A contradiction names only a cell and a technique, not what clashed. The hint reports "nothing" for a finished board, a board with a duplicate digit in a house, and a board where logic is stuck alike. Players need each of these told apart and explained.

Today an ExplainStep records its family, house kind and house index, its changes, the highest level it relied on through neededLevel and neededFamily, and up to four direct supports in support[4] counted by supportCount. Explanation keeps only contradictionTechnique and contradictionCell when things go wrong. Hint has three kinds, and kHintNothing covers every case where no wrong value and no decided cell turns up. The formatter's Describe can only print the family, the house, and the removed digits cell by cell, because that is all a step carries.

The first gap is what a step is about. I want a `digits` bitmask on each step: the digits that pointed or claimed, the two digits of a naked or hidden pair, the digit a hidden single placed, the digits value elimination removed. I also want `partner`, the pair's other cell, set to 255 for steps that are not pairs. The formatter can then print "pointing 2s in box 4" or "naked pair 56 in column 5 (r2c5 r4c5)".

The second gap is support. Four slots is an arbitrary cap, and a step index alone does not say which removal mattered. Widening the array on every step would bloat a fixed array of kMaxExplainSteps that Explain fills without allocating. So I am dropping support and supportCount and computing citations on demand with PlacementCitations(e, step, cell, out[8]). For a placement by elimination it returns each earlier level-2 or level-3 step that took a candidate of the cell. For a hidden single it returns each such step that took the placed digit from another cell of the house. Each citation carries the digits and up to eight cells. Eight is a real bound, not another guess: a cell has eight other candidates and a house eight other cells. To keep the "needed before" chain explainable I replace nothing but add neededStep, the step of that higher family, or the step's own index when its own level is highest. Out-of-range arguments return 0. HouseCells exposes the row-major cells of a house for callers.

Third, contradictions. After the consistency check I record clashWith, the first cell in row, then column, then box that holds the same digit as contradictionCell, and clashDigit. After a refused removal I record clashCell, the cell that would be left empty, clashDigit as its last digit, and clashStep, the asking step as far as it went. For value elimination, clashWith is the solved cell of the house holding that digit. Unused fields stay at -1 and 0, so the text can say "r1c1 is left with no digit … which r9c1 holds".

Fourth, the hint. I am adding kHintClash, for a duplicated digit in a house, with otherRow, otherCol and clashHouse (row, else column, else box), and kHintNoLogic, for an empty cell that logic cannot decide. kHintNothing then means only a full board. The order is: a wrong value against the givens' solution first; then a clash, taking the first player's value row-major before any given; then the decided cell; then NoLogic or Nothing. For kHintDecided I am adding neededHouse, neededHouseIndex and neededDigits so the hint can point at the harder step. Callers that used support, and Describe itself, need updating, and the game's hint text needs cases for the two new kinds.

Tests should pin the consistency case: with 3 in r1c1 and r1c2, clashWith is 1 and clashDigit is 3. They should pin a refused column elimination: r1c1 is cut to 1 and 2 by its row, to 1 by the 2 in r2c1, and then the 1 in r9c1 would take its last digit. That gives clashCell 0, clashWith 72, clashDigit 1 and clashStep.technique 1. Beyond these I would cover citations for both placement kinds, partner being 255 on non-pairs, and each FindHint kind.